The attendance viewer builds the SQL for its department and category lists by pasting a table-name string into the query text. It builds its branch list by pasting the user's site filter into the statement. Those statements live only inside the window, so nothing checks them against either database engine. The caller can also pass any string as the table.

The window should read the same lists, in ID order with the "All" entry last. The queries should be ones a test can run on both engines, and the window should only be able to ask for the lookups it actually has.

Today `fillCombo` takes a `QString` table and runs `"SELECT ID, Name FROM " + table + " ORDER BY ID"`. Only a comment says the table is always one of the window's own names. `LoadLists` passes the literals "Department" and "Category". The branch list concatenates `ListFilters::UserSites(BasSecurity::CurrentUserID)` into a `SELECT ... FROM Ponto WHERE ID IN ...` string. None of this text can be exercised without opening the form. The sale window does something similar but quotes the name through the dialect, so the two windows are already drifting apart.

I'd rather the window name a lookup than a table. A small enumeration in the attendance viewer logic would have one query per value, so the set of tables is closed by type instead of by comment. I won't copy the sale window's allow-list check, because a tag string still needs validating at run time. The branch statement should come from a single `ListFilters` function that hands back a complete query. That way this window and the sale window stop assembling it each on their own. The combo filling stays as it is: ID as item data, Name as text, and the "All" entry added after the rows. `comboChoice` should not need to change.

A test should run the lookup queries on both engines. It should check that departments come back ordered by ID, for example 2, 5, 8 when they were inserted out of order. It should also check that a NULL name reads as an empty string rather than failing, and that categories order numerically, with 5 before 12. The user-branches query probably deserves its own check where `ListFilters` is tested.